The multi-row tab widget used in dialogs such as the evolutions window can only be switched by clicking its buttons. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to go back, like in any tabbed dialog. This should wrap around at both ends.

MultiRowTabs is a grid of exclusive buttons in a QButtonGroup plus a QStackedWidget. Clicking a button emits idClicked, which sets the stacked widget's current index. Nothing handles the keyboard, so the usual tab-switching keys do nothing here, unlike with a QTabWidget. I'll give the widget two QShortcut objects parented to itself. The forward one steps with (currentIndex() + 1) % count(). The backward one uses (currentIndex() + count() - 1) % count(), so going back from the first page lands on the last. I bind backward to Ctrl+Shift+Backtab because Qt probably reports Shift+Tab as Key_Backtab. An empty widget would divide by zero. Pages are probably always added before the dialog is used, but that still needs a look. Going through setCurrentIndex should keep the checked button in step with the page, though I should confirm it does.

The test lives with the evolutions window. It sets index 3 and checks that F_calc_Froid_avec is the page shown. It hides and shows the window and checks the index is still 3. Then it finds the Ctrl+Tab shortcut among the widget's children, emits activated, and expects index 4.